The headquarters programs can hang with no limit when the sync or corporate database, or a branch server, stops answering. Each database call and each remote branch call should give up after a bounded wait. The wait should be settable in the [ServicoMatriz] section of VEXASync.INI, with sensible defaults.

Today sqlVEXASyncBeforeConnect only checks that VEXASync.INI exists and copies the connection parameters from it with ApplyDatabaseSection, using a temporary TIniFile. Nothing sets CallTimeout, and a fresh TSQLConnection has 0 there, so a stalled server blocks the caller with no end. I'll read the INI once into a local and pass it both to ApplyDatabaseSection and to a new ApplyCallTimeout, which sets CallTimeout from EsperaBancoSegundos. The same edit goes into the VEXACorp data module and the shared Configurar helper, and ConectarFilial gets a CommunicationTimeout from EsperaFilialSegundos.

The reading has to be forgiving. A missing key, a value that is not a number, and zero or negative all fall back to the defaults of 45 and 600 seconds, so no setting can switch the bound off. Values are capped at INT_MAX/1000 so the milliseconds still fit in an int. The test should cover these cases, hex input included, and check that a connection without ApplyCallTimeout keeps 0.